The simulated slave cannot yet act like a real meter that sometimes glitches and sends a perfectly well-formed read reply in which every data value is zero. Every fault rule also fires on the very first matching request. So there is no way to test a master that reads good values for a while and then gets a bad reply. I want a `zero` fault kind for read replies. I also want a `skip=N` option on any rule that lets the first N matching requests through untouched. Both must work from the command line form, e.g. `zero:skip=3`. Together they let us check that the poller rejects or flags sudden all-zero readings.

Today `FaultPlan::take` picks every rule whose `function` and `start` match the request. It hands a copy to the slave and counts `times` down when it is positive. Nothing can hold a rule back for a number of requests. The reply faults we have all spoil the frame itself: late, cut, bad CRC, wrong address, exception, wrong byte count, split. None of them gives a valid frame carrying wrong values. `Replace` could fake one, but only if the test writer hard-codes the exact bytes and CRC for each request, which is brittle.

I'll add a `Zero` kind. In `Slave::handle` it clears every byte after the byte count, but only when the reply's function byte is 3. That way an exception reply, whose function byte has the high bit set, or a write echo is left alone. The check sits after the `ByteCount` rewrite, but a rule has only one kind, so no single rule both substitutes the data and zeroes it. The frame should still carry a correct CRC. The test pins that through the expected bytes, and I need to confirm that the CRC is computed after this point. Next, a `skip` field, default 0. In `take`, a matching rule with `skip > 0` decrements it and is passed over, and the `times` countdown only starts once skipping is done. The parser accepts `skip` for every kind, like `fn`, `start` and `times`, with the same range of 1 to 1000000, so `skip=0` is rejected. `zero` takes no keys of its own, and the unknown-kind message has to list it.

The test should check the exact zeroed frame for a register read, including its CRC. It should also run a Silence rule on function 3, start 66, with `times=2` and `skip=1`. Unrelated requests pass. The first read at 66 passes, the next two get no reply, and the one after that passes again. The parser cases should include `zero:skip=3`.